Creating a new plugin instance, and running each chain export, copies the live engine's whole output profile store. That means every profile and its channels are duplicated just to build a private engine. That engine only plays or exports with the selected routing. New instances should be cheap to create while still keeping the exact current routing.

Right now copyOutputProfiles returns profileStore as a whole, under engineLock. Two private engines are built from that copy. One is the processor's playingEngine, made in the constructor. The other is the export engine in makeChainExportEvents, which then selects profileId and sets the channel map anyway. Neither engine needs any profile except the active one with its in-memory channels. So I want the copy to hold only that profile, already selected. A store can only come from loading, and I don't want this path to read the profiles folder again. So on the first call I keep a static emptied copy of the live store, and each later call starts from it and pushes getActiveProfile() into it.

The fingerprint needs care. It has to match no real folder, so that the first reloadOutputProfiles on that engine takes in the full set instead of treating it as unchanged. I still need to check that setActiveOutputProfile on the export engine works when the id is the only one present. The header docs for the constructor and the new method need updating. A test should check three things: the copy holds exactly one profile, it is selected with the live channels, and a later reload brings back every profile. The allocation probe can confirm the cost of constructing an instance went down.